Several benchmarks and tests each define their own small host connector that hands back one fixed application from both attachRunning and startNew. It is named LocalConnector in one place and FixedConnector in others, but the body is the same everywhere. The duplication is noise and invites drift whenever the connector interface changes. What is wanted is a single shared connector that any tool or test can use to put an already-built application, local or over the bus, behind the bridge or the viewer window.

In this benchmark, LocalConnector wraps a std::shared_ptr<cad::LocalApplication> and returns it from both attachRunning and startNew. It is used twice: once in refreshFigures for timedRefresh, and once in relayoutFigures through window.setHostConnector. The other copies are the same class under the name FixedConnector, but they hold a general acad::ApplicationPtr. One of them also wraps a bus application from dbus::makeBusApplication. So the shared version has to take acad::ApplicationPtr rather than the concrete local type. A shared_ptr to cad::LocalApplication probably converts to it implicitly, which keeps the call sites here unchanged apart from the name.

I'll put one class, acad::FixedHostConnector, in its own header under acad/. Then I'll include that header here and delete the anonymous-namespace copies in every file. I'm keeping it outside dbus because it has nothing to do with the bus. A template or a lambda-based connector would be more than this needs, since no caller wants attachRunning and startNew to differ. Beyond this file, the other benchmarks and the bus-versus-in-process read test switch to the new name. The build files probably need the header, or a source file if I add one, registered in the acad library, so I'll check that. A small unit test should confirm that both methods return the exact pointer passed in and that repeated calls keep returning it. The existing reads test still compares bus reads against in-process reads through the new class.